Today a get from the server, a put or a restore from a backup cannot put another database file in place while the window is open. The open database has to be swapped for a checked file. That file must be a database of this wallet's key with its owner table. The old file is kept as a dated copy, and every list shows the new data. A bad file must change nothing.

Right now the session class is a plain non-copyable holder. It owns the data folder and the connection, and it opens the database with the pass phrase from the key file. It passes that phrase straight into OpenLocalDatabase and keeps no copy, so nothing can later encrypt or check another file with it, or hand it to the server link. Nothing can tell the windows that the file under them has changed. I will make the session a QObject so it can emit a replaced() signal; that also makes it non-copyable, so the deleted copy operations go. It will keep the pass phrase and expose the data folder and the backup folder. The replace operation runs in order: encrypt a plain older file in place, check that it opens with MASTERPASSWORD (a file without that table would lock every user out), flush it, and save the dated copy without writing over an existing file. Only then does it close the connection and rename the file over the database.

If anything fails before the rename, the session throws and the database stays open and untouched. If the rename fails, I remove the dated copy, reopen the old file and rethrow the rename error. Tests should pin down encrypted and plain candidates, the upgraded columns, the dated copy and the signal count. They should cover refused files such as one with another key, and check that the main window's four grids refill.